Deleting a large room, clearing a long chat history or deleting a user with many messages now happens in one turn, so one request can stall the engine for a long time. These deletions should be spread over many turns. Deleted rooms should look gone at once. Deletions cut short by a shutdown should finish on the next start.

Today EngineImpl owns the storage and creates the entity engines (user, room, membership, text message and the others) as its children. Each of them gets only the storage and the engine, and every deletion runs to the end inside the caller's turn. Room deletion and clearing remove everything that depends on the room and then announce the change. User deletion removes the user's messages and the rest before the user row. For big rooms and busy users that is one very long turn. I want one object, owned by EngineImpl, that removes rows in slices across turns. It should resume deletions left unfinished by the previous run when the engine is constructed.

The entity engines need a pointer to this deleter, not their own copies, so they can all agree on which rooms are hidden. That shared view is what keeps a half-deleted room from taking new members or messages. TextMessageEngineImpl and UserToRoomRelationEngineImpl must refuse such rooms with the room-not-found message. Room listings probably need to filter them out as well. EngineImpl gets a backgroundDeleter() accessor so tests can reach the deleter. The deleter has to be created after the storage and before the entity engines, because they take it in their constructors. I still need to check where it falls in the destruction order: it should go away without touching storage once the storage is closed. Tests should pin down four things. A deleted room is invisible at once. A clear is announced only after its last slice. A user's deletion is announced after their messages are gone. An interrupted deletion finishes after a restart.